When a take-home prescription is dispensed over two sittings under one kept charge slip number, the second sitting's printed paper has to name the pharmacist who issued that sitting. This matters when a different pharmacist is signed in for the second sitting. The slip should show that pharmacist's code in "Issued by", ahead of "Encoded by". It should not carry the first sitting's pharmacist. The paper is the record of who handed out what stock, so the name on it must be correct.

The test for a kept slip already covers the case well. The first sitting's request is marked 'X' in Station.tbNurseHomeMeds, and metformin is ordered again on 2024-07-03. The second print is then checked for four things: it reuses the kept slip number, it lists Metformin only once, it asks for "Total Amount: 84.00", and it leaves the dispensing charge slip counter untouched. Nothing checks who the paper says issued it. So a second sitting could carry the wrong pharmacist, and the test would not notice. Other tests are gaining the same rule in the printed-paper ledger check and the reprint. There, a slip kept over two sittings names each sitting's pharmacist, and a reprint names both.

I'll sign in a different pharmacist just before the second print by setting gEmployeeCode to PH003 and gEmployeeName to "REYES, ANA". Then I'll assert that the paper matches "Issued by: PH003" followed by spaces and "Encoded by:". A regular expression absorbs the layout's padding between the two fields. It also pins down two things: the sitting's own user is named, by code, and no second name or separator is joined onto it. The comment above the test should say that each sitting names who issued it, and that the second is another pharmacist's. Making this hold probably means the take-home print takes "Issued by" from the current sitting's lines or user. That still needs a look.